Checking which project files lie outside the project's folder is slow on big projects. A project can have thousands of files, and each one is tested against the folder and de-duplicated using path comparisons that work component by component. The check should give the same answers, including for files that sit outside the folder, but cost much less per file.

Right now `IsInsideFolder` walks `realFolder` and `realFile` component by component. It skips an empty last component that comes from a trailing separator, and it returns false on the first mismatch. `FilesOutsideProject` then removes duplicates with a `std::set<fs::path>`, and every comparison in that set also walks components. `IsInsideFolder` runs once per file, and the set insert runs once per file outside the folder. Both inputs already come out of `RealPaths::Of` and `RealProjectFolder`, so they should be absolute and normal. That means I can compare the native text. I append a '/' to the folder unless it already ends in one. A file counts as inside if its text starts with that folder text, or if the file plus '/' equals it, which is the case where the file is the folder itself. For de-duplication I switch to an `unordered_set<std::string>` keyed on `native()`, and I swap `<set>` for `<unordered_set>`.

The '/' is what keeps a sibling folder like "/a/bc" from matching the folder "/a/b". It also makes a folder of "/" match every absolute file. Text comparison only works if the paths really are normal, because "//" or "." in a path would break it. I state that assumption in a comment.

`RunFiles` keeps its own sets of paths, so it should move to string keys the same way.

Tests should pin down:
- a sibling folder whose name shares a prefix with the project folder
- a file equal to the folder
- a folder given with a trailing slash
- the root folder
- duplicate outside files being reported only once